The probing head's middle column (client, orderer, geologist) is one millimetre wider on its form than on the profile head. Long values there are still fitted to the profile head's right edge, so they end short of the real border. They should use the probing head's own edge.

Today every boxed value in the middle column takes its right limit from `kMiddleBox.of(state)`, whether or not `inputs.probing` is set. That covers the client, the orderer name and the geologist. The probing form's column ends at 123, so a long name is squeezed to a limit that is too tight. `drawParties` does not receive the inputs, so it cannot tell which head it is drawing. I will pass the inputs through and add a small `middleBoxRight` helper. It returns one fixed probing edge, and otherwise returns the family-dependent box. I keep it a plain number rather than a second `FamilyX`, because I only have a single value for the probing head. The inclination call also goes through the helper for consistency, even though it is drawn only when not probing.

The right column, the address and the drill master keep `kRightBox` unchanged. The test turns probing on and draws a long academic name. It then checks that the name's right end sits at least half a millimetre and under one and a half millimetres short of 123. That pins the new edge, with the fitting margin intact.